In the day-lines pane, if I click a line and then move the chart with the keys (for example End), switching between "this stock" and "whole day" views jumps back to the line I clicked. It should keep the current step's line highlighted, so that the pane stays in step with the chart.

Today `DayLinesController::lineShownChanged` sets the model's shown line from the navigator and, while the pane is open, calls `showRow` on the lines view. That only scrolls the row into view; it does not make it the picked row. A line clicked earlier therefore stays picked. When the scope changes, the view probably restores that stale pick rather than the step the chart has moved to. The fix is to call `pickRow` instead of `showRow`, so the step's row becomes the pick as the chart moves. The existing path for a closed pane, which catches up as it opens, stays as it is.

I still need to check that picking a row from the controller does not feed back and move the chart again. The new test pins the case down. It clicks A's line 3, confirms the chart is at 3 candles, and presses End to reach `ALines`. It then checks that the highlight sits on A's last line in both the this-stock and the whole-day scopes.